Cancelling a send job is too slow and too coarse. Setting the abort request only stops message building or sending between steps, so a Cancel while connecting, encoding a file, or waiting on a slow server still waits for that step. The owner also cannot tell whether a transfer is in progress or whether the last message was actually accepted when a later step fails. The HELO name is the bare machine name, not a fully qualified name or address literal, and tests depend on the machine. Cancel should stop at once, the delivery outcome should be visible, and the announced name should be correct.

Today the component's abort flag is documented only as stopping building and sending. Nothing checks it while the socket layer waits. The idle callback just runs the window's message loop, so a connect or a write waiting for room cannot be interrupted. LocalHostName takes the socket's local host name, falls back to gethostname, and sends that in HELO and the Message-Id. That is often an unqualified short name. The tests copy the same gethostname call, so their expectations follow whatever machine runs them.

For the abort I want the idle callback to check the flag after processing messages and close the socket when it is set. The socket layer then sees its socket gone and gives up, which ends connects, reply waits and blocked writes the same way. The cost has to be documented: a message in progress goes out without its end-of-data mark. Connect clears the flag, so the next job starts fresh. The owner still needs to know what is running, because the form wants the first Cancel to let the current message finish and only a second Cancel, or one that comes during a connect, an encode or a wait, to stop at once. I will publish an activity value (idle, connecting, encoding, waiting, sending) and set it through a small scope object that restores the previous value. ReadReply runs inside Send and Connect, so setting the value by hand at each exit would leave "waiting" behind after a reply arrives mid-send.

A separate delivered flag records that a 2xx followed the end of data for every recipient list. It stays true when a later RSET fails and only costs the connection, so Failed and Delivered can both be true. I also track whether message lines are being written or their reply awaited. When the socket fails then, the last reply on record is the 354, and reporting it would hide the real cause. The error should instead say the connection closed or was lost during the data. A send timeout gets its own message.

For the name, I will use the fully qualified name when the machine has one, and otherwise the connection's local address as a bracketed literal, with "[127.0.0.1]" when not connected. A replaceable name source lets tests fix the name. The tests should cover a fixed client name, 251 accepted as a recipient, any 2xx ending the data, and a 421 to RSET after an accepted message leaving both Failed and Delivered set. They should also check that a reply line without a code fails at once.